The window loop wakes every frame even when nothing can change: when the window has lost the focus, or when an open menu sits over a paused match waiting for a key. That costs CPU and power for nothing. The loop should sleep until input arrives in those cases. When ticking resumes, it should keep to the same frame grid rather than drift or fire a burst of catch-up ticks.

Today run() calls waitFrame() on every pass and ticks only when the window is focused and the wait returned 0. So an unfocused window still wakes every frame just to skip the tick. A dialog waiting on input also ticks for nothing. I want a virtual hook on OWindow that reports when the next ticks can change nothing until input comes. It defaults to false so that every existing window keeps ticking. IWndManager answers from its top dialog when that dialog is the open receiver. GWindow answers false for the title screen, whose timeout runs on ticks, and for game over with no dialogs. When the loop is unfocused or idle, it blocks on the X connection with poll instead of waitFrame. It flushes first, checks XEventsQueued so it never sleeps over events already read, and retries poll on EINTR.

The subtle part is the deadline after the sleep. If nextFrameUs stays put, waitFrame would see a deadline long past and tick at once. I move it on by whole periods to the first deadline at or after now. I treat that tick as skipped too, because it would have come before the input, so the next tick is one period later. I keep this arithmetic in a free function so tests can pin it down: a deadline still in the future just gains one period, an exact hit, and a gap of several periods. The menu tests should pin idle while a menu is open and not idle while it zooms or is closing.